The bitmap font's tests only cover loading: whether a glyph exists after reading an ini description and a picture. Nothing checks where text actually lands when drawn. A glyph sits centred inside a wider cell, and text can be left-, centre- or right-aligned and drawn under a horizontal draw scale, so placement mistakes are easy to introduce and hard to spot by eye. I want tests that render a glyph and check which screen pixels it covers across those cases. Any offset or scaling regression should then fail a test instead of shipping.

Right now the BitmapFont tests build a font with loadFromMemory from an in-memory Pixmap and an ini string, then only ask hasGlyph, including the case where a blocksize of 0 leaves no glyphs. The drawing path through text() is never exercised. Drawing depends on several things that can drift apart: the glyph's declared width inside a fixed cell, the pen being the left edge at mid-height, alignment, and the draw scale from setDrawScale moving the pen. None of this is pinned down.

I'd rather render for real than mock the platform layer. Headless mode with setHeadless, an 800 by 600 virtual canvas, openDisplay, then clearScreen, draw, presentFrame and captureFrame lets me read back actual pixels. Before drawing I reset state with a default DrawState, a full clip rect and a black clear colour so no leftover state colours the result. The font is a 64 by 8 picture with columns 27 to 36 filled solid red, declared as A=0,0,10 with blocksize=8. That means a 10-pixel glyph centred in its cell, so an offset bug that draws the whole cell shows up as red in the wrong place.

The cases are a table: left-aligned at scale 1, right-aligned at x 200 (the glyph should end at 200 − 12 + 10, so the advance is probably 12 with two pixels of spacing), left-aligned at scale 2, and centred at x 300 with scale 2, giving 24 wide around 300. Each case lists points that must be red and points that must not be, including points above the glyph to check the vertical centring on y 50. I keep the sample points a pixel or two inside the edges, and I use a loose red test (red channel above 200, green below 60) so filtering at the edges doesn't make the test flaky. SCOPED_TRACE labels each case by x, scale and align.

I restore the draw scale to 1 right after each draw, before presenting, so a failing case cannot leak its scale into the next one. I close the display at the end. The test file also needs the display header included.